Turning a very large JPEG into a small icon-sized picture with convert is slow today. The whole photo is decoded at full resolution and averaged down, even when the output is only a few dozen pixels a side. I want an opt-in convert option, --fast, that trades exactness for speed. The result should stay visually close to the exact one without matching it byte for byte. It should be documented in both the English and Japanese usage text, and refused wherever it makes no sense: truecolour output, and inputs that are not pictures.

The convert command's option table holds twelve specs, none of them a bare flag for speed. RunConvert turns --colors, --area and the rest into s.Request. For every input it also checks that the picture-only options (--size, --colors, --area) come with a picture input, with --colors allowed for any input when it is 32bit. A picture then goes through OpenPicture. That function decodes every row of the JPEG at full size into a FittingSink or an AreaResampler. For a photo of several thousand pixels a side and a 48 x 48 output, most of the time goes into decoding detail that the averaging then throws away.

The cure is to let the JPEG decoder scale down as it decodes, by 2, 4 or 8, while still leaving at least twice the output size on each side so the averaging has something to work with. The sink interface gets a ScaleDenominator hook, and ReducedScale picks the factor. OpenRequest gets a Fast field that OpenPicture passes to both sinks. In this file my part is to expose that as --fast and set s.Request.Fast.

I make it an explicit flag instead of doing it always, because the bytes change. Existing outputs and tests that compare exact results must stay the same unless someone asks. I register --fast in kOptions with the second field set to true, which probably marks it as taking no value; the array grows to 13. The usage text has to be honest about the rule. The speedup applies only when the JPEG is at least 4 times the output on each side. It decodes at 1/2, 1/4 or 1/8 and stays at least twice the output. The result is close to the exact one but not the same bytes. I write both the English and the Japanese strings.

For the edge cases, --fast with --colors 32bit must be refused the same way --area is. The truecolour path does not go through the fitting sinks, so the flag would silently do nothing. I put that check before s.Request.Fast is set, next to the --area one. I also add "--fast" to the picture-only options loop, so it is rejected for .ico, .cur or document input. That loop's exception only covers --colors, so --fast gets no special pass. PNG and bitmap inputs are accepted but stay exact, because the hook defaults to 1. --fast combined with --area is fine, since AreaResampler takes the flag too.

Tests should check several things. --fast is refused with 32bit and with icon input, using the messages in both languages. On a large JPEG, the converted output with --fast differs from the exact output only slightly. A small JPEG, below four times the output, gives identical bytes with and without the flag. The GUI area picker test with the 高速 box covers the preview side separately.